The simulated exchange does not answer the way the real BitMEX API does. The instrument route returns only five fields and leaves out state, lot size, multiplier and inverse flag. Open orders carry a signed quantity where BitMEX reports a positive quantity plus a side. Refusals use their own wording and status codes: an unknown symbol gets a 404 with "Instrument not listed", and an unsigned or off-lot quantity is not explained. The simulator should give BitMEX-shaped instrument records and BitMEX's refusal texts, so that client code tested against it behaves the same against the real exchange.

Today the HTTP instrument route and the in-process wrappers, SimBitmex::instrument and SimRiskManager::get_portfolio, each build their own instrument record. The routes answer a record with symbol, tickSize, maxOrderQty, lastPrice and impactMidPrice. The portfolio answer carries even fewer fields. So the same instrument looks different depending on which side asks, and none of the versions looks like BitMEX. Orders keep the signed orderQty the client sent, so a sell stop reads back as -100. Refusals are simulator inventions. An unlisted symbol throws 404 "Instrument not listed". A body without a side is refused with an empty message. An off-tick stopPx says "must be a multiple of the tickSize". Amending an unknown id says "Invalid ordStatus".

I want one instrument record builder that every caller shares, timestamped from the exchange clock. It should carry state "Open", lotSize 100, multiplier -100000000 and isInverse true, and there is no reason to keep three hand-built copies. I am also moving the order and instrument routes out of the server file into their own unit, so they can be reused and tested apart.

Placement must require a side and a positive orderQty that is a multiple of the lot size. The refusals should use the exchange's texts: "Invalid symbol" with 400, "Invalid orderQty", "Order quantity must be a multiple of lot size: 100", "Invalid stopPx tickSize" for an off-tick price, and plain "Invalid stopPx" for a zero or negative price. An amend to an unknown id answers "Invalid orderID". Stored orderQty is the absolute size, so an amended order keeps 100. The amend test lists XBTUSD with a lot of 1 so that a size of 50 stays valid. The instrument test should check each expected key rather than the whole record, because the timestamp and any extra fields vary. Each refusal case except the malformed body should pin its exact message and status.